Opening a serial port fails on drivers that keep their own line speed. A USB device's virtual port, for example, reports its old speed after the new one is set, and is rejected today even though it works. Such ports should open and be used. A port that drops the 8N1 raw byte format or a flow-control or byte-stripping option, or that lands on some third speed, should still be refused, with a clear reason.

Right now the Windows open reads the state back after SetCommState and fails whenever BaudRate differs from what it asked for, or ByteSize, Parity or StopBits are not 8N1. It never looks at fBinary, fParity, fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX, fNull or fErrorChar, so a driver that keeps XON/XOFF or strips zero bytes gets through. Meanwhile a driver that simply keeps its own speed is refused. I'll keep a copy of the DCB from before applyLineSettings and add a pure checkTakenLine(before, asked, taken) in the line-settings code. It compares the format and raw-mode fields to what was asked and returns FormatRefused if any of them differ. Otherwise it returns Taken on an exact speed match, OwnSpeed if the speed stayed at its old value, and SpeedRefused if it moved anywhere else.

The POSIX side gets the same verdict from termios masks. Keeping the judgement out of open() lets a test feed it DCBs directly. Tests should cover each outcome: full take, kept speed, a third speed, 7 data bits, parity, two stop bits, fInX and fNull. For OwnSpeed, open() records the real speed in ownSpeed_, which open and close reset.